The debug overlay can't be plugged into the game desktop's overlay mechanism. A caller has to gather the game, the session's play time and the logged-in player's medal stats itself. The desktop should be able to draw the overlay like any other overlay, with the overlay getting what it needs from the desktop.

Right now DebugOverlay is a standalone class. Its draw method takes the game, a play time and an optional pointer to MedalsStats, so whoever draws it must dig those out of the session and profile. I want DebugOverlay to derive from DesktopOverlay, declared in gui/GameDesktop.h, and override its draw(Graphics&, GameDesktop&). The override pulls everything from the desktop. It reads desktop.session() for play_time(). It looks up the profile's CampaignPlayer property for medals_stats(). Then it forwards to the existing detailed draw.

I'm keeping the detailed overload rather than folding it in. That leaves the drawing testable without a desktop. The override is non-const because the base signature presumably is.

There are two edge cases. With no profile, or no CampaignPlayer property, player stays null, and the medal lines are left out as already documented. With every switch off, the override returns early and touches nothing.

Existing call sites that assemble these arguments by hand probably should move to registering the overlay with the desktop, and that still needs a look. A test should cover each path: the null player, the all-off early return, and stats forwarded correctly from a profile that has a campaign.